The data view, the curve view, the run's main window and the measurement and sample lists each keep their own copy of the largest size they may be restored to. These copies can drift apart. Each size should be defined once and shared, with no change in behaviour.

The data view constructor sets a minimum of MinWidth by MinHeight (500 by 400). It then calls placeWindow with a file-local LargestSize of 1600 by 1200. The multi-curve view repeats the same 1600 by 1200 constant. The main window and both list windows each repeat 630 by 600 as MaxWidth and MaxHeight. I am moving both values next to the placeWindow declaration as named shared constants, one for the views and one for the windows. Here that means dropping LargestSize and passing the shared view size. The value stays 1600 by 1200, so restored geometry should not change.

Other files have anonymous-namespace names like MinWidth, Columns, StatField and Window. These could probably collide if sources were ever compiled together, so I am giving them more specific names while I am there. This file's MinWidth and MinHeight stay as they are. A test should pin down that the data view still clamps a stored size to 1600 by 1200 and keeps its 500 by 400 minimum.